Several test sources no longer match the project's formatting style. Include blocks are out of order, trailing comments use two spaces before `//` instead of one, and long string concatenations and call arguments are wrapped by hand in different ways from file to file. That makes every later edit noisy, because a formatter run reshapes unrelated lines. Bring the test files into line with the standard formatter output so that formatting checks pass and future diffs show only real changes. Test behaviour and every string a test builds must stay exactly the same.

The process tests build shell scripts and expected output by joining literals with `+` across several lines. Those lines are aligned by hand, with continuation strings hanging under the opening quote. Trailing comments such as the one on `SetEnvironmentVariable("VBX=BAD", "x")` have two spaces before `//`. The includes put `catalogue/Utilities.h` ahead of `platform/Process.h`. None of this follows what the formatter produces, and the same drift shows up in the GUI shutdown tests, the CLI catalogue tests and the run-command tests. I'm fixing them together so the whole test tree is clean in one pass.

I'm not rewriting the expressions into something tidier by hand, for example by building the scripts with a helper or a raw string. The point is to accept the formatter's output as it stands. Any hand-made restructuring would be undone or re-wrapped the next time the formatter runs, and it would risk changing the text. So the concatenations keep exactly the same operands in the same order, and only the line breaks and indentation move. The `+` goes at the head of each continuation line, and adjacent literals that the compiler joins stay adjacent. For the include block, `platform/Process.h` moves first, probably because the formatter treats the header under test as the main include. In the other file, `support/Writers.h` now sorts ahead of `support/gui/WindowTest.h`.

One edge case needs care. The broken-executable fixture is written as `"\x7f"` followed by a separate `"ELF garbage"`. Those must stay two literals, because `E` is a hex digit. Merging them would make the escape swallow it and change the bytes written. The formatter puts them on separate lines but keeps them separate, which is what I want. I should also check the bare `"'\n"` pieces in the emulator scripts. The newline and the closing quote must still end up where they were, so that `exit 3` and the `$PATH` check still sit on their own lines.

There is nothing functional to add. The existing tests are the check: they should pass unchanged, since the argument file, the environment lines, the opener log comparison and the exit status all depend on these strings staying byte-for-byte identical. A rerun of the formatter over the touched files should then produce no further changes.